nodalux-batch should now actually run the job: read the inputs, keep the POI inside the circle and write the result. Today it only checks its command line and then says it cannot read or write POI files. The output format also has to be picked the way the desktop program picks it, so that one file name gives the same format in both tools. Users also want a --verbose switch to see what the run is doing.

Today FormatFromName looks only at the last path component and needs an exact ".ov2" or ".gpx" ending, in any case. So "a.ov2x" and "dir.ov2/a" count as CSV. The desktop program uses a different rule. It takes the three characters after the last dot anywhere in the full path, or the first three characters when the path has no dot, and lowercases A–Z only. The two tools can therefore disagree about the same file, and the batch job must follow the desktop rule. Under that rule "ov2" is OV2, "/ov2" is CSV because its first three characters are "/ov", "a." is CSV, "a.o v2" is CSV, and a non-ASCII letter such as "Ö" is not folded.

Because the rule reads the whole path, a relative "-o out" depends on the directories above it. Parsing must stay free of file access, so the --format check against the output name cannot stay in Check. I will remove OutputFormat and keep only the check for "-o -" with --format ov2 in Check. A new FormatMismatch will take the resolved full output path from the job. Its message still quotes the name as the user gave it, but it names the format found from the full path. FormatName becomes public for that message. NameRoot gives the path before its last dot, which is where an OV2 symbol bitmap goes, and it is empty when the path has no dot. Quoted will use OneLine from the messages header.

I will also add --verbose, with -v as its short form, and replace main's "not wired" exit with RunJob. Tests should cover every entry in the path table, the NameRoot cases, FormatMismatch with a matching and a mismatching full path including the exact message, and the --format field that --format sets directly.